When a capture starts while another program holds the keyboard, such as an open menu or a window being dragged, the overlay comes up but Escape and Enter do nothing, so the user cannot end it. The capture should wait briefly for the keyboard to be freed. If it is never freed, the capture should end and tell the user why.

Today `OverlayWindow::present(true)` activates the window, focuses the content, calls `grabKeyboard()` and sets `keyboardGrabbed_`. It never learns whether the grab worked. If another client already holds the keyboard, the grab fails silently and the overlay stays up with no way to dismiss it. The overlay can't retry, and it can't close the session. So I'm moving the grab out of it. `present` keeps only activation and focus. The flag goes away, and `hideEvent` simply turns off the window handle's keyboard grab.

The editor then asks the environment for the grab through a `bool(QWindow*)` callback. If the callback is unset, as in tests, nothing is grabbed. On failure the editor retries on the main queue every 25 ms, up to a fixed number of attempts. A weak pointer guards each retry against the editor having been destroyed. Retries also stop if the session is closed or the overlay is hidden. After the last failed attempt the editor closes and shows a capture-error message. Each call site that used `present(true)` now goes through the editor's own `present`. Tests should cover three cases: a grab that succeeds late stops the retries, a grab that always fails closes the session and reports the error, and an unset callback does nothing.